The name "spec" is overloaded in the codebase. TelemetryChart's per-series struct, which holds a series, a bold flag and a right-axis flag, shares the term with the command-line table entries. I want each of these renamed to say what it actually is, so readers stop confusing them. Behaviour should not change.

TelemetryChart takes a list of SeriesSpec. Each one carries a TelemetrySeries, a bold flag and a rightAxis flag, and the private Line struct keeps its copy in a member called spec. All of this is presentation: which series, how thick, which value axis. Meanwhile the karvo-wheel command table also uses CommandSpec, with locals named spec. A grep for "spec" mixes the two, and "spec" says nothing here. I'm renaming the chart struct to SeriesStyle, the constructor parameter to styles, and Line::spec to style. In the same pass the command table struct becomes CommandEntry, since each item really is an entry in commandTable().

This is a pure rename, so no logic moves. The constructor loop needs its spec references switched to style, and lineSeries(), the legend-marker click handler and both loops in redraw() need their l.spec references switched to l.style. Every caller that builds a list of these structs needs updating as well. I still have to grep for those, probably in the window or dock code. A clean build is the real check, and existing chart and CLI tests should pass without any edits.